JPEG files that carry a few stray bytes after the complete picture data, just before the end marker, are refused today as damaged. Yet every reader skips those bytes and the picture is whole. Such files should be accepted and embedded as they are. Cut-off or corrupted scan data must still be refused.

FailOnJpegWarning turns every libjpeg warning, except trace messages, into a thrown error. Only JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC are exempt, since they only concern metadata. The reasoning is that libjpeg merely warns about damaged data and fills in grey. But JWRN_EXTRANEOUS_DATA ("extraneous bytes before marker") also fires when junk sits between the last scan and EOI. In that case the picture has already been decoded in full, so the warning is harmless. I add it to the ignored cases and extend the comment. I keep the allow-list rather than accepting all warnings, because the real damage warnings must still fail.

The tests that used junk before EOI as a sample of damage now have to expect success. That covers both the image-decode check and the PDF image path, where the data should also be taken byte for byte. The tests still need samples that really are damaged. I would insert a stray RST marker (FF D0) in the middle of the scan, which gives "premature end of data segment". I would also zero eight bytes mid-scan, which gives "bad Huffman code". Both have to stay refused.